The add-in's insert command and the command-line dry run each build the presentation folder, open the language file and walk from the active window to the slide's shapes, and each does it slightly differently. Folder and file-name handling also checks path bytes one at a time with no regard to the system code page. On double-byte code pages a path that ends in a multibyte character can be mistaken for one that already ends in a separator. Both paths should share one code-page-aware behaviour so the dry run predicts what the add-in really does.

Today RunCommand opens the language file by chaining ChooseLanguageFile and LanguageFilePath. It reads the presentation's Path and turns it into a folder with PresentationFolder. If the folder is shorter than kShortestUsableFolder, it shows the unsaved message built from two separate GetText calls (caption and text). It then walks ActiveWindow, GetSelection, GetSlideRange and GetShapes through a local SlideObjects struct that releases the objects innermost first. The dry run in the CLI repeats that walk with loose unique_ptrs. It also keeps its own WithTrailingSeparator, its own FieldText and its own reset request, and the planner has yet another FieldText.

The real defect is in PresentationFolder. IsPathDelimiter looks only at the last byte. On a double-byte code page such as Japanese, the trail byte of a lead/trail pair can equal the backslash value. A folder ending in such a character is then taken as already ending in a separator, so no separator is added and later file names are glued onto the folder name. FileNamePart has the same problem when it scans for the last separator. The two copies also disagree: the add-in treats '\\' and kPathSeparator as delimiters, while the CLI treats kPathSeparator and '/'. So the dry run can report a folder the add-in would never use.

I want one WithTrailingSeparator that takes the code page, and FileNamePart likewise. The code page comes from context.locale.SystemCodePage() and is read once in RunCommand. It goes to ReadFolder and into SlideInsertionContext, so the planner's FileNamePart calls in FlashQuery and PlanFlashMovie use the same page. I prefer passing the page explicitly over having these helpers query the locale themselves, because the CLI supplies a locale of its own and tests need to choose the page. The slide walk moves into a shared SlideShapes with WalkToShapes in the office layer, keeping the innermost-first release order, and the dry run calls it too. Language opening becomes OpenChosenLanguage. The unsaved message goes through ShowLanguageMessage with a single key constant. The request is zeroed through ZeroedRequest rather than memset in each place, so cstring is no longer needed here.

Other code has to follow. The CLI drops its local helpers and the window-reset request in favour of shared ones. DryRunInsertion takes a code page. The planner's FieldText becomes the shared one. Anything that called PresentationFolder must move to the new helper, since I am deleting it.

Edge cases need care. A failed Path read still yields an empty string and the save prompt. The old PresentationFolder left an empty path empty, but the CLI version appended a separator to it. I need to check what the shared helper does with an empty input and whether the result still falls below kShortestUsableFolder. I also need to decide whether '/' now counts as a separator on the add-in side, and confirm the code-page scan treats a lone trailing backslash after a single-byte character as a real separator.

Tests should pin down these cases. Under a double-byte code page, a folder whose last character's trail byte equals the backslash value gets a separator appended. A folder ending in a true backslash is left alone. FileNamePart returns the whole multibyte name in such a case. An unreadable or empty path still produces kPresentationUnsaved. A missing window or slide still produces kNoSlide. The dry-run insertion description matches the add-in's for the same request and code page.